If a temp-folder cleaner deletes the window's two private folders while the program is open, later saves and previews fail. Where other users can write to the temp folder and it lacks the sticky bit, something else may take their place. The folders should come back when they vanish and never be trusted once replaced.

Today the window holds two QTemporaryDir members built from PrivateTemp::folderTemplate() at construction. makeTempFolders() checks isValid() on each, creates the "play" and "PLAY" subfolders with mkpath, and turns on auto-removal. Nothing ever checks again whether those paths are still the folders that were made. The preview only gets the TempPlayDirName2 string, so it cannot see a change either. The folders are made before the window can say anything, and a failure leaves only errorString().

I want a small owner type in the private-temp service instead. It records each folder's identity when it makes it. It can say whether the folder is intact, make it again when it has gone, and remove it only while it is still the one it made. Creation moves into an explicit make() call. The message it returns is kept in tempFolderFailure for later use. The temp folder is refused up front when it is open to others. The lock in folderTemplate() has to be taken again if the cleaner removed it. The preview now gets a pointer to the folder so it follows path changes. Tests should cover four things: a deleted folder comes back under its own name, a replaced one comes back under a new path, an open temp folder is refused, and a failed subfolder does not leave its parent behind.